When the stream road decodes a file through ffmpeg, the terminal does not reliably show how far the first pass has come. The job's line should show rising percentages while ffmpeg decodes, measured against the duration the probe already found, before the second pass begins. Today the first pass only learns a duration from the decoding ffmpeg's own report, so the display can lag or stay blank. The fix is wanted because long multichannel sources can take a while, and a user watching the terminal needs to see that work is moving. A test should guard this behaviour.

In TStreamConvertJob::FirstPass the local duration starts at -1.0 and is probably filled in only from ffmpeg's output, through the OnLine callback that captures it. Until ffmpeg reports a duration, the first pass has nothing to measure progress against. The job already holds a probed duration in Tags.Duration, so waiting for ffmpeg to say it again wastes information we have.

The smallest change is to seed duration from Tags.Duration when it is positive, and otherwise keep -1.0 so that ffmpeg's own report still fills it in. I would not remove the ffmpeg parsing, because some inputs probe without a duration and the fallback is still needed there. I also do not want a second, separate duration variable. Seeding the one value the callback already uses keeps a single source for the percentage. I still need to check that the OnLine handler does not overwrite a probed value with something worse. If it does, I should only assign when the value is still unset or when ffmpeg's figure is clearly better.

Most of the work is the end-to-end test. The progress line is drawn only on a terminal, so piped output would show nothing. The test therefore runs the converter under forkpty. The child execs the converter with -o and the input and calls _exit(127) if exec fails. The parent reads the master side until read fails, retrying on EINTR and stopping on EIO once the child has exited. Then it waits on the pid and requires a clean exit status of zero. For input, the test builds four minutes of 5.1 AC-3 from a single 440 Hz sine with lavfi and a pan filter, so decoding runs long enough for several redraws.

For the check, I find each occurrence of the "Headphone audiofile" caption in the captured screen. That caption belongs to the first pass; the second pass uses its own. For each occurrence I take the text up to the next newline, find the last '%', step back to the preceding space and read an integer. The test then asserts at least three readings, that they are non-decreasing, and that the last is at least 50. Non-decreasing allows repeated values between redraws, and requiring 50 rather than 100 avoids depending on a final redraw exactly at completion.

One edge case is that a terminal redraw may use carriage returns rather than newlines. Then several captions share one "line" up to the next '\n', and rfind('%') picks the last percentage in that span. Starting each search at at + 1 means every caption is still visited, but captions that share one span all read that span's last percentage. The test also needs cerrno, cstdio and pty.h, and linking may need libutil for forkpty, which I still have to check in the build files.